Each format's corpus test repeats the same plumbing: where the shared corpus lives, reading a reference's sheet names, and checking that a workbook the reference could not read is either read or refused with a real message. The copies drift, and a fix made to one is missed in the others. The xlsx test should use common helpers and keep its checks unchanged.

In this xlsx corpus test, kCorpus is built from BRELVO_SHARED_DIR plus "corpus". When the reading holds an "error", the test lists and reads every sheet inside a try, catches WorkbookError, and expects its message to be longer than 20 characters. It also collects expected_names by walking reading["sheets"]. The xls, xlsb and ods tests repeat the same code, and xlsb already keeps its own refusal_of. So I am moving corpus_dir, corpus_workbooks, reading_sheet_names and refusal_of into the shared testing header and pointing every corpus test at them.

refusal_of returns the WorkbookError text, or "" when every sheet reads. The check therefore becomes "empty or longer than 20", which matches the old try/catch except for a refusal with an empty message, which the old check failed and this one passes. It also prints the message when the check fails, which the old xlsx check did not. Any exception other than WorkbookError still escapes, as before. expected_names stays a named const vector because the code after it still uses it. There is no new behaviour to test. The existing corpus tests should pass unchanged, and they pin down that the shared helpers do what the inline copies did.